When FinishSelfUpdate cannot start the updater's batch file, it still reports success and leaves the records changed. The product's update.json then names an updater version that nothing installs, so this updater is never offered the update again. Failing to start the batch file should count as failure and leave everything as it was, like the other failures.

Right now FinishSelfUpdate fills in the SHELLEXECUTEINFO, calls ShellExecuteExW, ignores what it returns, and returns true. By that point the records have already been kept and rewritten, and the product's update.json already holds the new updater version. If the launch fails, for example because there is no command interpreter, nothing ever replaces the updater. The records still say it was replaced, so the update is never offered again. The other failure paths already put the records back and clean up through giveUp. A launch failure should take the same path, so the function keeps one contract.

On failure I'll log the batch path and GetLastError, then put each record back with PutBackRecord. If a record can't be put back, I log that and keep going, because a partial restore is better than stopping. Then I return giveUp(), which probably deletes the batch file, the kept copies and sourceDir. The header comment needs the new failure case added. The test points WIN32_CMDBAT at a missing path and expects false, the records unchanged, no update.bat left behind, and the logged "lastError: 2" message.